The main menu holds only the timers for the PC link. It has no real connection to the PC server, so the menu cannot send or receive anything. The link is supposed to stay up for the whole run. The menu's buttons also need reachable handlers, and closing the window should require the same end confirmation that the close button uses.

Today TFrmMain owns the Database and two timers, TimerPc and TimerQue, but nothing that actually talks to the PC. The connection work is connecting, probing, sending frames, waiting for answers and acks, and working off received data. That work now lives in a PcLink object, which owns its own TimerQue along with the socket and wait timers. So the form should hold a PcLink named MyLink, built from Database1, in place of its bare TimerQue. TimerPc stays on the form for the once-a-second clock, battery and reconnect work. Database1 is declared before MyLink, so it is constructed first, which matters because PcLink keeps a reference to it. The form probably also needs to register the link through SetLink and hook connectionChanged to turn the title bar red.

I'm making the button handlers public, one per button, so tests can drive them directly, and wiring them in connectButtons. reject() already swallows Escape. A window close could still end the run, so I'm overriding closeEvent with an endConfirmed_ flag so that only a confirmed end closes the window. A test should check that an unconfirmed close is ignored.